Hit counting should saturate the same way wherever it is done, and the coverage-model functions should follow one naming style. Today they mix PascalCase and camelCase, and the saturating addition behind branch hit counts cannot be reused by other callers. Consistent, reusable counting keeps hit totals from drifting between code paths.

The header declares `MarkBranchHit`, which counts a hit on a branch or item with first-hit rules and a saturating add. The model around it is moving to lowerCamelCase: `findSourceFile`, `registerSourceFile`, `findBranchInService` and `findBranch`. The per-section selection of a current service is also leaving `CoverageModel` for a cursor that is passed in. So I rename this one to `markBranchHit`, and every caller has to follow. I also put the capped addition in this header as a small inline function, so any code that adds counts can use the same rule instead of writing its own.

The addition widens to 64 bits before comparing. A value near the 32-bit maximum plus a large count then cannot wrap around to a small number before the clamp. The comparison is strictly greater than `kHitCountCeiling`, so a sum equal to the ceiling is returned unchanged. A test should check a sum below the ceiling, a sum exactly at it, a sum just over it, and UINT32_MAX added to a large count, which must come back as the ceiling.